The caption send path in the GUI and the command-line tool treats the send mode as a bare int. The GUI also spells out its own "port closed" refusal instead of using the shared check. Mode numbers can drift between callers, and the two front ends can word the refusal differently. The GUI should carry the mode as its real type and refuse a closed port exactly as the shared caption logic does.

Today `sendClicked` checks `m_peers.port.portClosed()` itself and shows a hard-coded "串口关闭，先选择串口" with `kErrorTitle`. The caption module already has `CheckPortChosen(bool)` returning an optional `CaptionRefusal`, so I'll call it and show its text and title. That keeps the wording in one place. `CaptionSend::mode` is moving from int to `SendMode`, and `PrecheckCaptionSend` will take `SendMode` and use a shared `IsScrollMode`, replacing the local int helper. So here I assign `m` directly instead of casting it to int.

The one place that still needs an int is the completion lambda, which indexes `m_ui.modeTexts.text` and `.sent` by mode. I'll cast once into a local there rather than keep the field an int. The CLI's `runScroll`/`runStatic` pick enumerators instead of 0–3 and cast only for `takeText`. The casts assume the enumerator values still match the 0..3 slots of ModeTexts, which I should confirm. A test should check that a closed port gives the same refusal text and title as `CheckPortChosen`, and that a successful send records its text in the right mode slot.